The password health report, in the GUI dialog and in the command-line analyze run, does not know who owns the profile. The profile owner's name should be taken into account in the analysis, the same way the master password already is, so that both report paths give consistent results.

Today TFSaludClaves gets only the ProfileTree and the session password from the main window, and it holds both as references. Analyze() builds HealthOptions from them: it sets masterPassword only when the session password is not kEmptyPasswordSentinel, and it adds the breach list. Nothing supplies the owner, so the analysis cannot consider it. I give HealthOptions an owner field, set it from the profile header's Owner in RunAnalyze, and have the dialog pass it on as well.

Following the pattern already used for the password, I pass the owner as a third const std::string reference and keep it in owner_. The header comment now names it as something the main window owns and that outlives the dialog. ToolCommands::ShowHealthReport is the only constructor call that needs changing; it takes session.Header.Owner. One edge case needs a look. The dialog is created once and reused. If the header's Owner string is replaced or changed later, owner_ still points at that same member, so Analyze() reads whatever it holds at that moment. If the header object itself is rebuilt, the reference would no longer be valid. Tests should check that the owner reaches HealthOptions on both paths, and that an empty owner does not break the analysis.